The HTML preview window has to keep pushing its HTML into the page now that the web view's script evaluation is moving to a completion-based, non-blocking form. The preview never uses the answer, so sending the HTML must not wait on the page or stall the interface.

Today `updateHTML` takes the preview page if one exists and calls `evaluateJavaScript` with just the statement. That statement is `zelvo_editor.setHTML("…")`, with the body passed through `removeQuotesFromHTML`. The web view's evaluation is being reshaped around a completion. The editor drops its 60-second content timeout, and the page tests and benchmarks switch to blocking helpers like `evaluateNow` and `waitForLoad`. So this single-argument call probably no longer matches what the web view offers, or would mean something different.

The preview needs no result, so I pass a default-constructed `platform::WebView::JavaScriptCompletion`. I don't add a handler that would only discard the value. I also don't pull in a test helper, because that would block the UI thread. The statement text and the quote stripping stay exactly as they are. I still need to check that every web view backend treats an empty completion as "nobody listening" rather than invoking it. A test should load the preview, set HTML, and confirm that the page content appears without the caller waiting.